The raw MIDI output's buffer-sizing step does two unrelated jobs. It sizes the kernel buffer, and it also sets the wake-up threshold and collects poll descriptors. The output and input sides also each carry their own copy of the code that fetches a substream's poll descriptors. This makes the open path hard to follow and invites the two copies to drift apart. I want sizing and the wake-when-empty setup handled as separate, clearly named steps, and one shared way to get a raw MIDI substream's poll descriptors. Opening, waiting and reading should behave exactly as they do now.

Today `Open` ends by returning `SizeBuffer()`, and `SizeBuffer` does more than its name says. After it reads back `bufferSize_` and rejects zero, it carries on with the same `params` object. It sets avail_min to `bufferSize_ - 1`, applies and re-reads the params, and checks that the threshold stuck. If it did, it fills `pollFds_` from `snd_rawmidi_poll_descriptors_count` and `snd_rawmidi_poll_descriptors`, and `wakesWhenEmpty_` records whether all of that worked. `RawMidiInput::Descriptors` repeats the same count/fill/resize sequence on `in_`. It also passes a `size_t` where alsa-lib expects an unsigned int, with no cast.

I'll make `SizeBuffer` end once the buffer size is known. It returns success only if `bufferSize_ > 0`. A separate `SetWakeWhenEmpty` returns the bool that `Open` stores in `wakesWhenEmpty_`. Because it no longer inherits `SizeBuffer`'s params, it allocates its own and starts from `snd_rawmidi_params_current`. That means it always builds on what the kernel actually holds, whichever sizing branch ran. The descriptor fetch moves into a shared `RawMidiPollDescriptors(snd_rawmidi_t*)` in the ALSA common header, with an explicit cast. Both `RawMidiInput::Descriptors` and the output use it, and the `<poll.h>` include moves to that header with it. I'm keeping the plain boolean rather than an error code because a refused threshold isn't a failure. The code comment says the threshold lets the wait for a message to leave sleep instead of asking every millisecond, so a false result probably just means that waiting path can't rely on a poll.

Ordering matters for edge cases. `Open` must return early if `SizeBuffer` fails, so `SetWakeWhenEmpty` never sees a zero `bufferSize_` and `bufferSize_ - 1` cannot wrap. A one-byte buffer gives a threshold of zero, which I treat as refused before touching alsa-lib. Any failing params call, or avail_min reading back different, also yields false. So does an empty descriptor list.

Tests should pin down a few things. `Open` still succeeds when the threshold is refused, with `wakesWhenEmpty_` false. A zero-sized buffer still makes `Open` fail. When descriptors come back empty, the output does not claim it wakes when empty. The input's descriptors should be unchanged.